The concurrent-desk tests only exercise exhibitions kept in files. Desks that share a PostgreSQL server are never run against each other. The backends table already says that on the server a desk waits for another's lock and never has to save again, but no row checks it. Both tests, four desks registering at once and a desk killed at random, should also run against a throwaway server of the test's own. The exhibition's tables are moved there, the desk processes log in on their own, and many more samples per desk are used with no retries tolerated.

Today `prepare()` builds a `TestInstallation`, creates the 2025 exhibition and clears `Vzorek.db` and `Osoba.db`. It returns a bool that each test wraps in `QVERIFY`. `backends_data()` has a single "soubory" row with 100 samples per desk and retries allowed. The desks inherit the plain system environment through `deskEnvironment_`. Nothing in the test ever points the exhibition at a server.

What I need is a second row, "server", that pushes the same freshly cleared exhibition onto a private Postgres before any desk starts. `TestPostgres` gains `moveToServer(dataRoot)`, which remembers the role's password for this process and moves the list's tables over. It also has `clientEnvironment()`, which gives another program a libpq password file, so the spawned desks can log in without help. I keep the server in a `std::unique_ptr` member beside the installation, so it lives for the whole test function. Once the move succeeds, `deskEnvironment_` becomes the client environment. The data gets a `backend` column, and the server row uses 500 per desk with `retriesAllowed` false, matching the claim that a desk on the server never saves twice.

With a bool return, `prepare` could only report "false" and would drop the server's message. I'd rather turn it into a void helper that uses `QVERIFY` and `QVERIFY2` directly. That way the message from `server_->lastError()` reaches the log, whether the server failed to start (checked before the move) or the move itself failed. Because a `QVERIFY` inside a helper only returns from the helper, each test must then check `QTest::currentTestFailed()` and bail out before starting desks. That check has to be added to both tests. Reusing the existing helper beats duplicating setup per backend. The file row simply returns after clearing the tables.

There are a few edge cases. `deskEnvironment_` is a member initialised from the system environment, and only the server path overwrites it. That matters if rows run in sequence on one test object: after a server row, a later file row would keep the server environment. Both data functions list "soubory" first, but the second test's file row still runs after the first test's server row, so I should keep this in mind. Reassigning `server_` tears down the previous server on the next server row, but only after the new one has been constructed, so two servers are briefly alive at once.

Both tests should pass on both rows. For the server row, the checks must pin down that all 4×500 registrations land with consistent numbering and no retries. The killed-desk row must keep every announced sample on the server exactly as it does in files. A server that cannot start should fail with its own message rather than a bare false.